The test suite has grown tests and assertions that pin down incidental details, such as how many batches a listing arrives in. They break when the worker changes how it chunks replies. Trim the fake-worker test helper and the tests built on it so they check only observable results.

The shared test helper `runFake` runs a listing against the fake worker. It gathers entry names, and it also counts how many `onEntries` callbacks fire. That count is returned in `Ran::batches`. The only reader is the worker-pool test, which expects a 250-entry listing to arrive in exactly three batches. That is the fake's chunking choice, not something the pool promises. Callers care about the names and the outcome. So I drop the `batches` field, the counter and its increment, and return `Ran` with just the outcome and names. The `onBatch` hook stays, because the hang test needs to know when the first batch has landed.

Other tests need the same kind of cleanup. I remove the `batches` expectation. I also remove the `mostAlive` sampling in the bound test, since the distinct-pid check already covers the bound. I fold or remove redundant codec, URL and lister cases. A test should still pin the 250 names and that the outcome is not `openedNothing`.